ktqserve can answer the HTTP tunnel and clips on its HTTP port, but it cannot serve the web page that holds the WebAssembly control. That page has to be hosted somewhere else, on a different origin. The HTTP port should also serve a page folder, with `--web DIR` as the command-line option, so the page, the control and the tiles all come from one origin.

Today the KtqServer header's Options holds an httpPort and a clipsFolder. The server owns a ClipStore through a unique_ptr and hands a raw pointer to it in KtqServerContext. I want a page folder to follow the same pattern. Options gets a webFolder string, where empty means no page. The server owns a WebFolder in web_, declared before context_ next to clips_, and the constructor sets context_.web from it. The constructor should also force httpPort from -1 to 0 when a folder is given, just as clips do, because the page needs a port.

The HTTP session should look for a matching file first on GET, falling back to the tunnel when none matches. A WebAssembly page that needs cross-origin isolation needs the COOP/COEP headers on every response. A test should pin down content types, traversal, hidden files and directories giving 404, tunnel paths still answering, and the isolation headers.